The C++ sources under the pixelwise kernel include their headers through relative paths such as "../../extension_frame/..." and sibling names. These break when files move and hide where each header lives. Every include should name its header by a single path rooted at the project's morvane source tree.

This file, the block loop of the pixelwise kernel, pulls in its own header as "block_loop.hpp". It reaches the shared parallel helpers, parallel_loop.hpp and team_size.hpp, by climbing two directories. It finds kernels/block_ssd.hpp and tile_rows.hpp relative to its own folder. So each include only resolves from where this file sits. I'm rewriting them all as "morvane/..." paths: morvane/pixelwise/_kernel/ for the local headers and morvane/extension_frame/parallel/ for the helpers. The alternative of keeping the relative forms and adding more search directories would leave two ways to spell each header, which defeats the point.

This only works if the build adds the directory that contains morvane to the include path for every translation unit. That still needs checking, along with whether the spelling "_kernel" is the real directory name. The sibling loops, the module bindings and the structural sources need the same rewrite so no relative includes remain. The test is that the whole extension still compiles.